When the instance lock file cannot be created or written, for example because the disk is full, both programs say another copy is already running. That is false, and it sends the user looking for a second copy that does not exist. A failed lock should be reported as its own error, naming the lock file and the folder to check. A runtime folder that looks private but cannot hold a file should be skipped in favour of the next candidate.

Today the lock offers `tryAcquire`, which returns a bool. False means two things: another process holds the lock, or the lock file could not be made or written at all. Both apps show the "already running" warning on false, so a full disk or an unwritable folder shows up as a second start. The runtime folder choice also trusts a folder that passes the privacy checks. A kernel folder like /proc/self/fd passes them, since neither mode bits nor root's rights reveal that it refuses new files. The lock then fails there, and that failure is again reported as a second start.

I'll make `acquire` return an outcome with three values (Acquired, HeldElsewhere, Failed) and expose the lock path so the apps can name it in an error box. HeldElsewhere should come only from an actual conflicting holder. Any error in opening, writing or locking becomes Failed. For the folder choice, checking permissions won't catch the /proc case. The better test is whether the folder actually takes a file, and if it doesn't, move on to the next candidate, with TMPDIR as the fallback. The Hiyomi and Nenrin InitInstance code both have to switch on the outcome and show a distinct error box for Failed.

The tests need to pin down a few things. With XDG_RUNTIME_DIR set to /proc/self/fd, the chosen folder must sit under a temporary TMPDIR and the lock must be acquired there. TMPDIR must be restored afterwards. With the file size limited to zero, `acquire` must give Failed, not HeldElsewhere. After the limit is lifted, a second lock can acquire, and the first one, tried again, must see HeldElsewhere. That shows the failed attempt left nothing behind that blocks a later lock.